Live panes pick main or sub stream from the live view's split count, but that choice should follow the view's show mode: grid, one pane per page, or one pane enlarged. As it stands, the stream switch picks the wrong stream type for the actual layout, so a full-size pane may stay on the sub stream, or a small grid pane may pull the main stream.

Right now SwitchLiveStream in CRealPlayHandle passes nLiveSplit into WantedStreamType. nLiveSplit is a pane count per page, so it is the wrong input for a mode decision. The shared state only exposes the split, which is probably why the call reads it. I'll add an atomic nLiveShowMode to the context next to nLiveSplit, holding the __WND_SHOW_MODE value (0 grid, 1 one pane per page, 2 one pane enlarged). I'll also document nLiveSplit as a pane count mirrored by nLiveWndCount. SwitchLiveStream then reads the show mode. I'm not reusing nLiveSplit with a new meaning, because it still holds the pane count that nLiveWndCount mirrors for the main window's preview.

The live page that changes the mode has to write nLiveShowMode, as it does for the split. I still need to find where that write belongs. The handle tests now set nLiveShowMode, with 0 in init and 1 before the switch-gate case. The tests should confirm that mode 1 posts a single MSG_RP_SWITCH_STREAM toward the main stream.